Paths given on the command line, for packages, the index file and the output folder, are treated like typed replies. Surrounding blanks, quotes and a leading "~" get stripped or expanded. The shell has already done that work, so files whose names really contain these characters cannot be named. Command-line paths should be taken exactly as passed.

Today `chooseFile` copies `*given` into `reply` and runs it through the same handling as a line typed at the "Path : " prompt. The other callers (the package paths, `indexPath` and `outputFolder`) call `resolveChosenPath` with `platform::homeFolder()`, which probably trims, unquotes and expands "~". That is right for a typed reply. A shell argument, though, is already unquoted, so this handling eats real characters of the name. I'll add `resolveGivenPath`, which keeps the name as it is and only makes a relative path absolute against `currentFolder`. An empty path stays empty, so the output-folder caller still falls back to ".". I'm not adding a flag to `resolveChosenPath`; a separate function keeps the prompt behaviour untouched and the intent clear at each call site.

In `chooseFile`, the given branch should resolve the path, echo it with `console.line` and return early. The dialog and prompt path keeps its own `reply`. Each call site must switch over, or the protected-file identities won't match the real files. I'll write a unit test for leading and trailing blanks, quotes, "~/", relative, absolute and empty paths. An end-to-end run should check that names like " lead.rsb", "'quoted.rsb'" and "~" unpack and that the "InPut : " line shows the exact path.